The countdown window and the main window still use opaque widget and handler names. There are names like Frame1, input_h, VScroll7, txtShowCount, cmdRePlay and cmdAllWin, and handlers like cmdStartCount_Click, mnCountDown_Click and Timer1_Timer. From these names you cannot tell what a control does or which spinner belongs to which field. They make the code and its tests hard to read and maintain. I want these widgets and handlers to have descriptive names. Object names that tests look up must follow the new names. Nothing the user sees or does should change.

The countdown dialog builds its group box, three input line edits, three spinners, a read-out line edit and six image buttons. It gives each one a matching member and a matching object name through named(). The names say little. VScroll7, VScroll8 and VScroll1 are the hour, minute and second spinners, but the digits give no hint of that. cmdRePlay resumes a paused count. cmdAllWin opens the full-screen view. cmdCountExit ends the count. The public handlers follow the same pattern, cmdStartCount_Click and the others. The main window has mnCountDown_Click, Timer1_Timer and Form_Unload, which is called from the QuitWatch lambda.

I am renaming everything so the names read as roles. The group box becomes countFrame. The inputs become inputHourBox, inputMinuteBox and inputSecondBox. The spinners become hourSpin, minuteSpin and secondSpin, and the read-out becomes countText. The buttons become startCountButton, fullScreenButton, pauseButton, resumeButton, closeButton and endCountButton. The handlers become onStartCountClicked, onPauseClicked, onResumeClicked, onEndCountClicked, onFullScreenClicked and onCloseClicked. On the main window, onCountdownClicked, onClockTick and onSessionEnded replace the three old handlers.

I could rename only the C++ members and keep the old object-name strings for compatibility. But the tests find widgets by object name, so the two would drift apart and keep the opaque strings alive. I am changing both at once. The full-screen view's members are also used from these tests, and they now appear as resumeButton and pauseButton, so that form gets the same treatment. Its lblTimeShow and lblNowTimeShow labels keep their names in these tests for now. The main window also gets split into smaller build functions with clearer names, like titleStrip. That is the same kind of readability work.

The risk is a missed reference. The compiler will catch any member or method I miss. It will not catch a string passed to find<>, to shown() or to a stylesheet selector. The title strip's stylesheet uses an id selector, and it has to become #titleStrip along with its object name, or the gradient quietly disappears. I still need to check the rest of the project for other stylesheet selectors, saved settings, or lookups that use the old object names. Signal connections inside the dialog that point at the old slot names also need updating.

In the countdown tests, every find<> string, every shown() argument and every direct handler call has to move to the new names. The test fixture opens the window through onCountdownClicked. The clock test calls onClockTick. The full-screen modal callback clicks full->resumeButton and checks that full->pauseButton is hidden.

No test assertion about behaviour should change. The readouts should still match, from 01:00:00 down and through the pause and resume checks. The bell should still ring once at zero. Both pause buttons should be disabled at the end, and the inputs should survive closing and reopening the window. The hour spinner should still step up from 99 to show 0. If all of those still pass with only the names changed, that shows the rename left behaviour alone. A find<> that succeeds on each new name also shows that the object name and the member were kept in step.